The work-order list has two faults. First, a work order can be taken to the delete flow whether it is waiting, running or finished. Only an order that has not started should be deletable. A running or finished one should be refused with "진행중이거나 완료된 작업은 삭제할 수 없습니다." before any code is asked. If another terminal starts the order while this list is stale, the delete must still fail. Second, touching a row only colours its customer's button. The date buttons and the registration screen keep using whatever customer was chosen earlier, so they show or register against the wrong customer.

Today the delete test loops over three cases: a wrong code, a right code on an order with no run, and a right code on an order with a run. Every case starts with the password prompt. So nothing pins down what happens when the touched row is running or finished, and the screen asks for the code on any order. I want the rule to be explicit. A running or finished order gets the refusal notice straight away and never reaches the keypad. An order the list shows as not started goes through the code and then the delete.

The order's state can change under the list. That needs cases beyond a plain table of code and seq, so each case gets a name for the trace and an optional arrange step. In one step another terminal effectively starts the order: it inserts a run row and moves the order's end_yn to '2' without reloading the list. The list still shows the order as not started, so the code is asked, and the delete must end in "삭제 실패" with both counts unchanged. The other step sets seq(0, 2) back to end_yn '1' and reloads. That is the only case where both rows go and the row leaves the list. An empty code means no keypad is scripted. The list is opened before the lambdas because they act on it. The finished case uses seq(0, 1), which probably stands for a completed order in the fixture.

The customer problem is in rowClicked. It loops over btnEquipment, paints the matching visible button with Theme::selected() and the rest with unselected, and remembers only a caption. It never calls select, and it never updates lvJakup_Customer_Code or lvJakup_Customer_Name. dateClicked then reads btnEquipment->selected(), which is stale or -1 after a row touch. The registration screen probably reads the stored code, so it is stale too. I could just add a select call inside that loop. But customerClicked and rowClicked should share one way of setting "the selected customer": the button selection plus both stored fields. An index of -1 should clear all three, so that a row whose customer has no visible button doesn't leave an old one behind. dateClicked then filters and labels from the stored code and name instead of asking the button group.

For the test, I take the seq(-1, 2) row, assert that its 수주처 is 대성정밀, and touch its 지시일자 cell. The customer group must then report exactly that caption as selected. Opening registration with btnJakup must fill txtCustomer_Code with that customer's code from B_CUSTOMER and txtCustomer_Name with the name. Its spread must list that customer in 수주처 once per B_PRODUCT_MASTER product with use_yn = 1. I assert that count is above zero so the check isn't empty. The form is unloaded afterwards.

Back on the list, pressing the day(-1) date button must set the label to "대성정밀 (" plus the date plus ")". The grid must then hold exactly the B_JAKUPJISI_MASTER rows for that customer on that date, with 수주처 and 지시일자 uniform. The test needs QLineEdit, functional and the registration form's header.

The delete guard itself is in the list and its store, which still need a look. The visible state should decide whether the code is asked. The store must still refuse an order that has been started since, or one whose run is missing. The "never started: no run" case relies on that second refusal.